When rows are read in parallel, the row counting can be delayed because it competes with the many clearing pieces for the same pool threads. Counting should run without waiting behind clearing work, so reading finishes sooner, while every piece still gets cleared.

Today read_rows_in_parallel asks kgl_thread_pool_run for one block per populate piece plus one, with block 0 calling count_rows and each other block clearing a single piece. If there are more pieces than threads, the pool hands several blocks to each worker. The thread running block 0, probably the calling thread, may first or also take some populate blocks, so the counting, which is likely the long serial part, gets held up. I would rather fix the block count at kgl_thread_pool_threads(): block 0 only counts and returns, and blocks 1 to workers-1 each take a contiguous share of the pieces.

The share bounds are pieces_count*(block-1)/(workers-1) up to pieces_count*block/(workers-1), computed in long long to avoid overflow. They cover every piece exactly once, and when pieces are fewer than workers some ranges are simply empty. I still need to check what kgl_thread_pool_threads returns on a single-thread pool. With one worker no populating block runs at all, so the pieces would go uncleared. A test should check that every piece is populated and that the counts match, for pool sizes above and below the number of pieces, and also for a pool of one.